The grid controls paint only coloured rectangles. Fixed cells come out grey, selected cells dark and the rest white, with grid lines between them, and no text ever appears. A TStringGrid never shows its Cells, titles included. A TDrawGrid gives applications no way to draw their own content. The fixed-cell colour can't be changed, and the grid's Color and Font are ignored, as is its font in the in-place editor. Wanted: string grids that show their text, a per-cell owner-draw hook on TDrawGrid (OnDrawCell), and grids that use their Color, Font and a settable fixed colour, like the VCL grids that ported code expects.

Paint today takes a raw DC with GetDC and creates three solid brushes: a grey for the lines, a face colour for fixed cells and a dark blue for selection. It fills the client area with the line colour, then fills each visible cell rectangle from CellRect with one of those brushes or the stock white brush. The current cell is left out of the selection highlight. Nothing goes through the control's canvas, so the grid's Font and Color have no effect, and there is no point where a subclass or handler could draw inside a cell. That is the whole reason string grids are blank.

I'll follow the VCL shape. Paint still lays the line colour under everything. Each cell then gets a TGridDrawState with gdFixed, gdSelected and gdFocused, and goes through a virtual DrawCell. The alternative the existing code invites is to bolt text drawing into Paint for TStringGrid alone. That would still leave TDrawGrid without its OnDrawCell and keep every colour hard-coded. With a virtual hook, TStringGrid overrides DrawCell to draw its text and then chains to TDrawGrid::DrawCell, so OnDrawCell still fires on string grids after the default drawing.

Painting moves onto Canvas() with the grid's Font, which keeps GDI object lifetime in TCanvas instead of hand-managed brushes. When DefaultDrawing is true, each cell is filled in FixedColor, clHighlight or Color(). The font colour is set to clHighlightText on highlighted cells and to the grid font's colour elsewhere, so an OnDrawCell handler inherits sensible brush and font settings. When DefaultDrawing is false, nothing is filled and DrawCell gets the canvas as it stands, but the lines are still drawn first. The setters for DefaultDrawing and FixedColor invalidate the grid.

gdSelected now covers the whole selection, the current cell included. The fill, though, stays as it is today: highlight only for selected cells other than the current one. gdFocused is set only when the current cell is the current one and the grid is focused. Fixed cells never get gdSelected.

DrawCellText is a shared helper. It places the text two pixels in from the top, and from the left or right edge, or centres it using TextWidth. It clips through TextRect so long text stays inside the cell. The String overload converts with AnsiToWide, which needs the codepage header. TStringGrid draws left-justified through it when DefaultDrawing is set, fixed-cell titles included.

ShowEditor should also give the in-place editor the grid's Font, so edited text matches what is painted. That only helps if the native edit honours WM_SETFONT and paints its text; that is handled elsewhere and is worth a look. Tests should pin down the following. A string grid shows ink from its Cells inside the right cell rectangles, titles too. FixedColor and Color fill the right cells. OnDrawCell is called once per visible cell with the correct column, row, rectangle and state flags. With DefaultDrawing off, the cells are not filled. Text never bleeds past its cell.